Classes whose constant pool holds an unpaired surrogate cannot be lifted into the class model today. These include a few charset tables in java.base and some javac fixtures. Lifting fails with the modified-UTF-8 decoder's error, so those classes are skipped in round-trip work and counted as exceptions in tests. A lone surrogate should be an ordinary name or text in the model. It should lift, resolve and lower back to its own bytes. The model's view of such a class should agree with the summary read straight from the class file.

Right now the model decodes pool text with the strict decoder, and that decoder rejects a lone surrogate. The corpus tests work around this. One helper checks whether a Utf8 entry fails with exactly the lift error, and the java.base test then allows up to four unpaired-surrogate classes. The lower-all loop keeps a not_lifted tally for InvalidModifiedUtf8 errors. The fix is a decoding form for the model that keeps each lone surrogate as its own three-byte sequence, pairs any high/low pair into the real code point, and still refuses everything the strict form refuses, with the same error. I prefer this over the lenient decoder because the lenient one maps a lone surrogate to U+FFFD, which loses the bytes and collides with a real U+FFFD. The encoder must write the three-byte sequence back as that unit and emit two adjacent surrogates that pair as the pair. The constant pool builder must then treat high, low, U+FFFD and low+high as distinct slots.

Once classes with lone surrogates lift, the workarounds in the corpus tests can go. Here I extend the resolved-class test so a method named by a lone high surrogate reads through to the name "\xED\xA0\x80". For every java.base class, I also check that ResolvedClass::from_model on the lifted model equals the summary taken from the class file. That comparison pins the two paths to one representation of text.